An ERP trigger can clear a document's UUID right after our write-back. The update raises no error and changes one row, yet the row ends up without the UUID the document went out with. Today that write-back probably counts as done. The row can then say sent with no UUID, or be picked up again and sent a second time under a new UUID. Instead, such a write-back should be refused and kept, and the sending held across restarts, for every document kind and account. Once the trigger is gone, the row should get the original UUID, and the document must reach the integrator only once.

The refused-write-back tests cover triggers that raise an error and triggers that skip the update with RAISE(IGNORE). Those cases are caught because the database changes no row. A trigger declared AFTER UPDATE that sets the GUID column back to NULL gets past that check: the statement succeeds and one row changes. The only way to notice it is to read the row back once the write-back has committed. The journal work elsewhere does this: a kept write-back now records what its row must show, meaning table, GUID column, sent mark, company, UUID and number. So this file needs end-to-end coverage that drives the real program into that situation.

First, I add the clearing trigger to the existing RefusedWriteBack rules as "TriggerClearsTheUuid" on INVOICE.EINVGUID. It clears the column WHERE COMPANYID and RECEIPTID match NEW, so only the updated row is touched. I pair it with the same expected text as the ignoring triggers. If the hold reads differently for this case, I will adjust that then. I also want the held-state check in that suite to assert that "Veritabanının reddettiği cevap yazıldı" never appears while the write-back is still refused, so a read-back that wrongly passes cannot hide. I pull that text into a constant and use it in the later check too.

A single INVOICE rule does not show that every kind is read back against its own table and GUID column. So I write a separate parameterized test over kinds: DTP invoice, archive invoice, despatch and producer receipt. I also include a SEN producer-receipt account for company 2, since that path writes the same table through a different integrator. The SEN case needs a small fake service that answers Login and SendDocument, echoes the UUID it was given, and records what it took. Its handler probably runs on the server's thread, so I guard the list with a mutex. IgnoringTrigger gets a table parameter that defaults to INVOICE, which keeps the existing rules unchanged. With it I also run a SEN variant where the update is skipped rather than cleared.

Each case must pin down several things. Exactly one document of the kind goes out. The hold line names the table and RECEIPTID, the UUID it went out with, and "satırd…" with the GUID column shown empty. No held tick opens another connection to the integrator. The row's UUID stays empty, and the journal file stays. I also count rows that look sent, either marked or carrying a DOCUMENTNO, but have no UUID, and that count must not grow. For INVOICE, either EINVGUID or EARCHGUID counts as a UUID, so I exclude rows with either.

A restart must replay the kept write-back, read it back again, and still hold without sending anything new. That matters because the replay path could skip the read-back that the live path does.

After dropping the trigger, the refused-answer text must appear, the row must carry the held UUID, and the journal must be gone. The sent-without-UUID count must still be unchanged, and ExpectSentOnce must hold over everything taken. Every taken document's row must carry its own UUID. For SEN I add two copies of a producer receipt up front, so the second copy must go out only after the hold lifts. That shows the hold really released.